Today the file list is written only on a best-effort basis. If it cannot be opened it is silently skipped, and a failed write may leave a truncated or partial file. A build that reads the list then goes on with a stale or broken one. A file list that cannot be written should fail the run the way any other output does. Its name should also be rejected when it holds control characters.

Right now print_filelist opens the list with a plain ofstream using trunc. If the open fails it only skips note_file_written and quietly writes nothing. Only a failure seen on close raises WRITE_FAILED, and by then the old list is already truncated. So there are two problems: a list that is never opened goes unreported, and a list that fails midway is left half-written where the build will find it. The depfile writer is moving to staged output through open_generated and close_generated, with a StagedFile carried alongside. I'll use the same pair here so the real name is replaced only when the whole list is written. Both a failed open and a failed close become WRITE_FAILED on the name.

With that, the per-line is_open guards in the loop go away, and note_file_written is called unconditionally once the open has succeeded. Before check_not_input I'll call check_file_name so that a name with control bytes is refused, just as the depfile and -od names are. That needs text/paths.h alongside staged_file.h. The early return for an empty name or STDO output stays as it is. Tests should pin three things: an unwritable list path now errors instead of passing silently, an existing list survives a failed write untouched, and a name containing a control character is rejected.